Exporting a large picture more than once pays again and again for fresh, page-faulted memory. Each render allocates a new pixel buffer and zero-fills it, and the PNG encoder allocates its own large scratch buffers, even though a previous export just released buffers of the same size. Repeated exports of big images should reuse that memory so the second and later exports get faster, without raising the peak memory of a single export.

Right now `render_pixmap` grows `out.pixels` itself inside `pool::invoke`. It reserves w*h*4 bytes, calls `advise_huge_pages`, and then resizes, which value-initialises every byte. The comment says that clearing takes a while on large pictures. The PNG path throws the raster's bytes away with a swap as soon as the frame length is checked. So every export faults in a brand-new buffer of the same size. That cost is avoidable: every band already paints its own rows' page colour before drawing, so the contents of a reused buffer don't matter.

My plan is to take the buffer from `spare_bytes(size_t(w) * h * 4)` and hand it back through `keep_spare_bytes` wherever a raster or the `FrameStream`'s filtered rows are finished with. The APNG frames and the FrameStream destructor need this too, and FrameStream becomes non-copyable. I still need to check that `spare_bytes` gives back exactly the size asked for, and what it does when the kept buffer is the wrong size. I also need to confirm the huge-page advice now lives inside it, since I'm dropping the `core/buffer.hpp` include here. Tests should pin down that two back-to-back renders of different scenes come out pixel-identical to fresh renders, including transparent ones. That catches any stale bytes that a band fails to overwrite.